The chart's damage tracker does too much work on every frame. Even when only one item of a large display list changes, each call to `TChartDamage::Next` tests every item for locality before it looks at what actually changed, so the cost grows with the whole list rather than with the edit. I want the per-frame cost to depend on the changed items only, while returning exactly the same damage rectangles or full-repaint results as now.

Right now `Next` repaints the whole area when the previous picture is not valid. Otherwise it walks all of `drawn` and calls `Local` on each item, bailing out on the first non-local one. Only after that does it diff `before` against `drawn` by index, checking `Local` on changed old items and uniting their bounds into the damage. Most of those `Local` calls repeat answers from earlier frames. My plan is to remember whether every item of the current picture was local by adding an `allLocal` flag next to `valid`, and to treat the previous picture as valid only when both are true. Whenever I take the whole-area path, I recompute `allLocal` over the new `drawn` and return nullopt. In the diff loop I test `Local` only on the new item at a changed index, and fall back to the whole area if it fails. Old items need no check, because they were local when they were drawn. This relies on unchanged items staying local, which probably holds because transform or area changes go through `Invalidate`. I still need to confirm that in the callers. `Invalidate` no longer has to clear `drawn`, since the whole-area path never reads `before`.

Several edge cases need care. A non-local item leaves `allLocal` false, so every following frame repaints fully and rescans until that item is gone. Items removed from the tail only add their old bounds. Tests should cover these points: a single changed item yields its old and new bounds, a newly non-local item forces nullopt on that frame and the next, and `Invalidate` forces a full repaint.